Several emulated API functions (the private-profile string read, window title read, process snapshot fill and find-first-file) each repeat their own copy of "truncate to the buffer, copy, write a terminating zero." The duplicated arithmetic is easy to get subtly wrong. Every caller should share one consistent behaviour.

Right now GetPrivateProfileStringW clamps with min(text.size(), size - 1), copies, writes the zero and returns the count. GetWindowTextW does the same with maxCount - 1. The toolhelp Fill and FindFirstFileW do it with MAX_PATH - 1 into fixed arrays. These are four hand-written copies of one idea. The "minus one" also misbehaves when the capacity is zero: size - 1 on a DWORD wraps, and maxCount - 1 becomes huge once it is cast to size_t. Fixing each copy separately invites drift between them.

I'll put the logic in one helper in a new platform header. It takes the source, the destination and the full capacity, and returns the number of characters written, not counting the terminator. Each call site passes its capacity as is: size, maxCount, or MAX_PATH. The return value becomes the API result where one is needed. A small helper beats a wider wrapper because the call sites differ in string type and return type. Tests should pin that a short string copies whole and gets terminated. A too-long string should be cut to capacity minus one. The zero-capacity case should also be covered, and settled in the helper.